The crash test that kills a boost revert at every tool run and every write, then checks that the next start finishes the job, is slow and awkward to read. Every kill point runs a full boost_on first, and both revert paths (boost_off and the start-up hook) are folded into one test, so a failure only shows which path was hit through a trace message. The test should boost only once per path and reuse that state, and each revert path should be its own test. It should also check that a complete, uninterrupted revert restores the pre-boost snapshot.

Today kill_revert_and_recover does everything for each kill point. It takes boost_snapshot as `before` and runs boost_on through invoke_run. It records `boosted` from the exit code and from whether the journal is an array. Only then does it arm the fault and run the revert. revert_counts also boosts its own fresh crash_machine to learn how many tool runs and writes a full revert takes. The single TEST loops over both Revert paths and builds one combined list of points. It runs them in parallel batches of at least four and checks boosted, exit -9, after == before, and no journal left.

The cost is that boost_on runs once per point. There are at least 8 tool-run points and at least 5 write points, each taken both "before" and "after", and that is repeated for both paths. The boost result is deterministic on a fresh crash machine, so I only need to produce it once. Then I can copy the resulting state into every kill machine.

So I'll add a small BoostedState holding the pre-boost snapshot, the contents of registry.json, power.json and services.json, and the journal text. boosted_state() builds it on one crash_machine, using EXPECT_EQ on the output size of invoke boost_on as the sanity check in place of the per-point `boosted` flag. copy_boosted stores each file through machine().store and writes journal.json raw with test::write_file. I write it raw because the journal's exact bytes are what recovery parses. Loading and re-storing it as json could normalise it. I still need to confirm that those three files plus the journal are all the state the boost touches. If boost_on writes anything else, the copied machines would differ from a really boosted one and the tests would pass or fail for the wrong reason. The tool_runs counter is read after copying, relative to the current value, so it does not matter whether store counts as a write. The "writes" counter from revert_counts is absolute on the copied machine, so I should check that store does not bump it. Otherwise the write points would be off.

An alternative would be to keep a single boosted machine and clone its whole data_dir. But copying named files through the machine's own store API keeps this within what the test helpers already expose. Splitting the test into AKilledBoostOffIsFinishedByTheNextStart and AKilledStartUpRevertIsFinishedByTheNextStart, both calling one helper kill_every_point_of_the_revert(path), makes a failure name its path directly. It also lets the path drop out of SCOPED_TRACE. RevertOutcome loses `boosted` and `before`, since the comparison is now against state.before.

revert_counts gains one extra assertion. After a clean revert the snapshot should equal state.before. That pins down that the copied state really reverts to the original and not just to "something without a journal". This matters because every killed case compares against the same value.

Machines are still created up front and popped explicitly at the end. The parallel batching stays untouched, and the "before"/"after" × tools/writes point enumeration is the same, just per path. The per-point check stays: exit -9, after equal to the pre-boost snapshot, no journal left.